Today F5, Ctrl+F and Ctrl+C only work when the process list has the keyboard. With the focus on a glyph button or in the filter box, they do nothing. They should work anywhere in the main window, both this machine's and a remote host's. Ctrl+C in the filter box should still copy the selected text there. The filter box also needs to see Return and Escape itself.

Today the message loop asks MainWindow::Owning for the window behind each message and calls NavigationMessage, which only runs IsDialogMessageW for Tab navigation. Refresh, filter and copy-report exist only as ViewKey handling in the list, so they act only when the list has focus. I want a window-wide accelerator table that is created after CreateWindowExW and destroyed in the destructor. It should be translated with TranslateAcceleratorW before IsDialogMessageW, so the dialog manager can't swallow the keys first. Accelerator commands arrive as WM_COMMAND with code 1, so OnCommand can route those to a new OnShortcut. OnShortcut maps each command id to the same ViewKey the list already uses and goes through controller_.HandleEvent, then vts_.SyncFromModel, so it behaves exactly like the list's own keys. I'll also pull the Owning-then-Navigate step into a static PreTranslate so the loop stays a single call.

The edge case is Ctrl+C while the filter box has focus. There it must send WM_COPY to the box and not copy the report. Separately, the box's subclass has to answer WM_GETDLGCODE with DLGC_WANTMESSAGE for Return and Escape, or the dialog manager takes those keys before the box sees them. Tests should cover each shortcut from different focus positions, Ctrl+C in the filter box, and Escape clearing the box.